Several engine and server tests check much more than their names say. The search-filter test also exercises lock removal by boot and flavour. The name-and-opaque-size limits test also round-trips items through a tester. The reply-fields server test also drives blocking take and cancel. When one of these fails, it is hard to tell which behaviour broke, and the limits loop is awkward to read. Each test should check only what its name promises. The limits test should state plainly that every named request refuses an over-long name, free included.

FiltersBudgetsAndBadCookies ends by taking the first held Windows lock from all_held and calling lc_ls_remove four times. It expects NOT_LOCKED for the wrong boot (kBoot + 1) and for the POSIX flavour, GRANTED for the correct pair, and NOT_LOCKED on a second remove. That is a removal contract and has nothing to do with search filters, budgets or cookies. I will drop it from this test. Whether removal-by-boot-and-flavour is pinned down in a test of its own still needs a look, and if it is not, it should get one rather than stay here.

NameAndOpaqueSizesAtTheirEdges is the noisier one. For each row it loops over TAKE, BLOCKING_TAKE, TEST and FREE, rebuilding a BrReq from scratch with a fresh fh each time. The expected herr is the row's herr when the type carries items or when the row's herr is ENAMETOOLONG, and 0 otherwise. On a granted TAKE it sends a TEST from "tester" and walks the LS_TEST_R_TAGS table, comparing each returned item byte for byte. That echo check is really about test-reply encoding, not size limits, and it makes the loop hard to follow.

I will build the request once per row: caller of r.name_chars 'B's, one fh, and the row's items. Only the type changes across TAKE, BLOCKING_TAKE and FREE. The expectation then reads simply: anything but FREE gets r.herr, and FREE gets r.herr only when it is ENAMETOOLONG. For TAKE and BLOCKING_TAKE this is the same rule as before. The free-all and share frames can reuse q.caller instead of rebuilding the string. The closing checks stay as they are: name_chars above 2047 gives ENAMETOOLONG for free-all and share take, and the 8193-byte share opaque is still checked afterwards.

One edge case comes from sharing a single fh across the three types. A blocking take by the same caller now lands on the same file, right after a take that may have been granted. I only assert herr, not status, so a same-owner overlap should not matter. The free that follows releases whatever was taken, which keeps the engine clean for the next row. Another point: TEST leaves the type list. Before, TEST was only expected to report ENAMETOOLONG, never the item-size errors. With it gone, this test no longer covers the name-length limit for TEST even though TEST carries a name. I should check whether that limit is covered elsewhere, or add a single TEST case back if it is not, so the new comment stays honest.

The server test RepliesCarryTheirFieldsInsideTheFrame gets the same treatment. After the free checks it takes "h", sends a blocking take from "w" on fh 0x77 expecting status 3, then a cancel expecting 0 and then 9. Blocking-take and cancel semantics are a separate concern from reply framing. Those lines go, and where they are covered should be confirmed.

After this, the limits test should pin down that TAKE, BLOCKING_TAKE and FREE each return the row's herr for an over-long name. It should also show that FREE ignores item-size errors while TAKE and BLOCKING_TAKE do not. Free-all and share take should flip to ENAMETOOLONG exactly past 2047 name chars. Nothing in these tests should depend on removal, test-reply echo, or cancel behaviour.